On a loaded machine, pressing Play often does nothing. Opening the output device and making the first second can take longer than the handler is willing to wait. When that happens, the start is quietly stopped and the window stays in Stop, with no message. While it waits, the handler also blocks the user interface.

Play should respond at once and show that it is playing. Stop and closing the window must keep working during that time. Only after a much longer bound should Play give up, and then it must say why.

The same applies to any wait for a second from the wave-making thread. Those waits should tolerate slow machines and end promptly at shutdown or when the play changes.

Today Play sends kSoundOutStart and blocks in AwaitAnswer for StartAnswerMs, which defaults to 1000. If no answer comes, it sends kSoundOutStop without waiting and returns. The state stays _Stop, the glyph never changes, and nothing is shown. On a busy machine, opening the device plus making the first second can exceed that second, so the play is silently dropped. FetchMixedSecond has the same problem: it blocks on a fixed CreateWaveAnswerMs of 1000 and returns null, which the callers report as a failure.

Raising the timeout alone would be the obvious fix suggested by the code. But a ten-second blocking wait inside the UI handler freezes the window, and the user could not press Stop or close it. A dedicated waiting thread would be heavier than needed, since the view already offers CallLater. So I keep a short in-handler wait, the minimum of StartAnswerMs and a new StartBoundMs. If the answer arrives within it, I handle it exactly as before in a shared StartAnswered. Otherwise I remember the start's sequence, show the active glyph and set _Play, and poll with PeekAnswer every kStartPollMs until a deadline StartBoundMs after the Play.

The edge cases come from the gap between showing the play and learning the outcome. Each scheduled poll carries the FStartWait value it was made with. EndStartWait probably bumps that counter and clears FStartSequence, so a poll scheduled before a Stop, a close or a new Play becomes a no-op. StopWaveOut must call EndStartWait whatever its own answer is, so a start that is answered after the stop no longer counts. Play also calls EndStartWait before its own wait, which retires any earlier pending start.

StartAnswered needs to know whether the play was already shown, and must read that before clearing the state. With that knowledge it avoids setting the glyph twice on _Started. On any other status it returns the view to inactive and _Stop when it had been shown.

If the deadline passes, StartNotAnswered does the cleanup. It sends kSoundOutStop so a late start cannot go on playing, resets the glyph and operation, and shows a message. The message is kMessageOutputDeviceStopped when DeviceHangs() reports the thread stuck in the device, and kMessageCannotCreateWaveData otherwise. DeviceHangs has to be asked before EndStartWait, in case it depends on state that EndStartWait clears.

For the wave-making thread, FetchMixedSecond gains an Abandon callback. It is always combined with FThreadCreateWave->Terminated(), because a second asked for at shutdown never comes. PeekMixedSecond lets the ASIO start poll from a timer instead of blocking. The timeouts change with it: StartAnswerMs drops to 250, StartBoundMs is 10000, and CreateWaveAnswerMs rises to 10000. The header also needs FStartSequence, FStartWait and FStartDeadline, and the sound-out thread needs PeekAnswer if it lacks one, which I still need to check.

Tests should use a fake sound-out thread that answers late. A start answered past the short wait but within the bound must show play immediately and end in _Play. No answer by the deadline must produce a stop call, _Stop and the right message in each of the two cases. A Stop while polling must make later polls and late answers inert. An _Erred answer after showing must return to inactive. For Fetch, I want a test that turning Abandon or Terminated true ends the wait with null well before the bound.